A rhyme search consults the orthoepic exception dictionary for every candidate word whose spelling tail it considers. There are thousands of such candidates, and nearly none are exceptions. Each one still pays for a full lookup: the word is copied into a pronounced form and then looked up, even though most words can be ruled out by their first letters and length alone. I want a cheap preliminary answer for these candidates. It must never turn away a word the dictionary actually knows, and it must leave results unchanged while making searches faster.

Today, when the dictionary is in use, spellingTail builds a PronouncedWord from the form and calls findException. For a word with no NUL, findException checks the text against _entryWords, which is an unordered set, and then falls back to findByForms or findByStem depending on whether a morphological dictionary is set. Those fallbacks have their own refusals, based on heads of the word. Every candidate pays for the copy and at least one hash lookup with string comparison. I want a predicate that answers "surely nothing" using only bit tests, and that asks findException's questions in findException's own order.

The predicate returns false for words of length two or less. It returns true whenever there is an embedded NUL, because that path searches by prefix and I won't try to predict it. Next it applies the existing head refusals. After that it tests a 16-bit hashed key made from the first three letters plus the word's length, against keys taken from entry words of three or more letters. Without a morphological dictionary, the stem rule can still match other lengths, so I have to answer true at that point. With one, a form differs from its entry word by at most two letters, so I keep sets keyed on the first two, three or four letters plus length. These sets are reset and refilled in indexEntries. findException can use the same entry key to skip the set lookup.

The lookup helper in the tests should assert that every word findException decides also passes the predicate. I also want to pin some refusals: "рука" and "домовой" without a morphological dictionary, and "тестировщики" with one, since its length is far from any form.